Today a request whose token merely carries the server's own signature is treated as having a session and is read up to the full request size. That holds even when no session behind the token is known to be current, for example when the server runs without a database. Such requests should be judged like requests without a session: held to the sessionless size and refused with 413 when larger. The test for the anonymous body budget still expects the old behaviour and has to state the new one.

The budget test in this file holds four sessionless bodies of 1 MiB, each from its own address. It then builds a token with BuildSessionToken from the key that LoadOrCreateTokenKey gives for the server's folder, and posts a GetUsers request whose order declares 2 × kBody. The test currently expects that request to be sent whole and to be answered with neither 503 nor 413. In other words, a correctly signed token counts as a valid session no matter what.

The dispatcher now decides whether a request is held to its own size by asking a session holder. That holder returns a non-zero holder only for a token whose session is known, and for an operation it may use. The dispatch test shows the shape: SetSessionHolder returns 7 for the valid token and any operation except GetAlert, and 0 otherwise. Without a database, this server probably has no holder for any token. So a signed token with no current session falls back to the sessionless size, and a 2 MiB body exceeds the 1 MiB default. I prefer keying on a current session rather than on the signature alone, because an ended session's token is already held to the sessionless size in the other suite. A signature check alone would let a stale or forged-but-signed token bypass the anonymous limits.

In this test I rename the request to signed_request, since it is no longer "with a session". I replace the expectations with a single assertion that the answer starts with "HTTP/1.1 413". I drop the sent_whole check because refusal may come before the body is read. I also rewrite the comment to explain why the signed token fails. The rest of the budget test, where the waiting bodies are read whole once a place frees up, stays as it is.